The invalidate procedure's `steps` function is one long body. It runs from opening the port to the node's confirmation: transceiver setup, target search, the refusal checks, sending the command, and the Lumen III bootloader check. Its locals are shared across all these stages, and it is hard to read, review or change one stage without tracing the rest.

I want the procedure split so that each stage reads on its own and `steps` shows the order of the run at a glance. Behaviour must stay exactly the same: every message, status, pause, retry count and stage notification.

Today `steps` does everything inline. It opens the port through `OpenTransport` and switches on the result kind. For a Serial Transceiver it pings and runs passthrough init. It pings and mounts the target and reads its type. It pings 99 for another bootloader. Then it refuses when the target is absent, duplicated or unmounted. It sends JumpToBootloader, pauses 0.25 s for a Lumen III or 2.0 s otherwise, and mounts at 99. Last comes ConfirmInvalidate, with either a re-ping of N or a Lumen III baud-and-check exchange. Locals such as `replyData`, `found`, `mounted`, `duplicateAtN`, `targetType` and `mountedAt99` live across all of it. The early returns of `InvalidateStatus` are scattered through deep nesting.

I will give each stage its own member function returning a `std::optional<InvalidateStatus>`. An empty value means carry on; a value is how the run ends. `steps` then becomes a flat sequence of "if a stage ended, return it". Throwing, or a bool plus an out-parameter, would also work. The optional keeps the existing early-return style and makes "no ending" explicit without inventing a sentinel status. The stages are open port, initialize transceiver, find target, refuse beside another bootloader, refuse unusable target, send invalidate, confirm, and check the Lumen III bootloader. The confirmation's Lumen III branch gets its own function because it is the deepest nesting.

State that crosses stages becomes explicit. What the search learns (found, duplicate, mounted, type) goes in a small struct that the later checks read. `mountedAt99` is passed out of the send stage into confirmation. `replyData` was one shared scratch variable; its value is never read after the pings, so each stage can take its own. `m_portWasOpen = true` has to stay in `steps`, set right after the port opens and before the transceiver step, so the caller's closing logic sees the same thing. `stage(Started)`, `stage(Confirming)` and `stage(Succeeded)` also stay in `steps`, in the same positions relative to the work.

Ordering and edge cases need care. The other-bootloader check must still run before the absent/duplicate/unmounted refusals. That way an absent target next to a bootloader at 99 still reports InvalidatedNodePresent with the "was not detected… However" text, not TargetNotFound. `result.targetType` must be written before that check, and `result.invalidatedType` inside it. In `openPort`, falling out of the switch must return empty, matching the old fall-through to `m_portWasOpen`. In confirmation, the old else-if chain becomes sequential ifs. The silent, not-mounted-at-99 branch must return empty explicitly after its re-ping, so it never reaches `ExtractMsg` on NoMsg. Every `stopped()` check must stay after the same exchange it followed.

The header needs the struct, the optional alias, `<optional>` included if not already, and the new private declarations. The old comments about the shared bootloader at 99 and the Lumen III not confirming move onto the declarations.

The existing outcome table should pin this down unchanged. It covers confirmed invalidation, the same and other type already invalidated, an absent target beside a bootloader at 99, a duplicate target, a bootloader answering only the third ping, an absent target, a failed mount, and a rejection with state clear. For each it checks the final status, the last message, whether 912 went out, and the node shown invalidated. I am also giving the test structs default member initializers so cases can be written with designated fields. If the table passes as is, the split preserved behaviour. A Lumen III case that fails its check and a case where the node ignores the command are the ones most worth keeping.